The sub-command and related constants in the USB low-level header are spelled in SCREAMING_CASE (SUB_REG_WRITE, RESET_TARGET_USB_IF, USB_CMD_TIMEOUT_MS and so on). This clashes with the project's kName style used for other constants such as kRegHeaderSize. Bring them in line so the code reads consistently, with every user updated and behaviour unchanged.

The header declares the sub-commands as inline constexpr values: SUB_DEV_RESET, SUB_PARAM_SET, SUB_PARAM_GET, SUB_REG_WRITE, SUB_REG_READ, SUB_CAP_START and SUB_CAP_STOP. Next to them sit RESET_TARGET_USB_IF and USB_CMD_TIMEOUT_MS. Everywhere else in the code, file-local constants use the k-prefix form: kRegHeaderSize, kMaxRegsPerRead, kStopPayload, kReopenWindowMs. So these stand out as macro-like names, even though they are not macros. In this file the register helpers pass SUB_REG_WRITE and SUB_REG_READ to usb_cmd_send_checked and usb_cmd_recv_checked. I rename them to kSubRegWrite and kSubRegRead and leave the values alone. REQ_REG and the other REQ_ request codes keep their names for now. That is a judgement call: they are request codes, not sub-commands, so I keep this change narrow.

Every user has to move with the header: the register file, the capture start/stop, param get/set and device reset files. USB_CMD_TIMEOUT_MS becomes kCmdTimeoutMs, so wherever the transfer code uses it still needs a look. The values do not change, and the wire protocol is identical. A clean build plus the existing register, param, capture and reset tests should be enough to confirm it.